Sites that serve UTF-8 pages can't be scanned today. Every site file's markers and clean-up rules are written in Shift_JIS, so they never match a UTF-8 page. A site marked as UTF-8 should yield the same results as the same page served in Shift_JIS. Characters CP932 lacks should still come through, each as a single placeholder mark, and bad bytes must not derail the scan.

Today the scanner treats a page as Shift_JIS, or as EUC when the site's kanji setting says so. It has no UTF-8 path. Matching the markers in UTF-8 would mean converting every rule and every result back, so I'd rather convert the page once into Shift_JIS before scanning. Plain iconv is not enough. It fails on the first character CP932 can't hold, and on ill-formed input. So I walk the well-formed stretches and hand each to iconv in one piece. When iconv balks at a character with no CP932 code, I emit the geta mark 〓 and skip that character. Each maximal invalid subsequence also becomes one 〓, following Unicode's recommended practice (E0 needs A0–BF next, ED needs 80–9F, F0 and F4 narrow too). A leading byte order mark is dropped.

The output is capped at maxBytes. The cut has to go through SjisCutAt so a double-byte character is never split. The caller passes PAGE_READ_LIMIT. A test runs the same Japanese example as Shift_JIS and as UTF-8, with 𠮷 (not in CP932) in the UTF-8 copy. It should pin down identical TSV output, with 〓 in place of 𠮷.